The SQLite value-conversion source does not follow the formatting the rest of the codebase is moving to. Several lines run past the column limit: the ternary in text_of, the two "Conversion failed…" throws, and the blob construction in value_of. Short helpers such as decimal_from_real and column_value are written as one-line bodies, which the style does not allow. Reformat the file so it matches the shared formatter settings already being applied to the neighbouring sources. Behaviour must not change. The point is consistent, readable code and clean diffs when the formatter runs in future.

This file converts between SQLite columns and values and the ADO-style Variant and BoundValue types. Its logic is fine. The problem is layout. text_of returns its string_view ternary on one line that exceeds the limit. normalize_guid and date_storage each put a brace-less `if` with its `throw Error(kErrProvider, "...")` on a single long line. The SQLITE_BLOB case in value_of builds its BoundValue in one overlong expression. decimal_from_real and column_value have their bodies on the same line as the signature. The neighbouring sources are getting the same treatment: single-line functions are expanded, long constructor initializer lists are split, the `public:` access specifier is indented, trailing comments are realigned and includes are re-sorted. So this is one consistent formatter pass, not hand edits.

I'm applying the formatter's output rather than restructuring anything by hand. For example, I won't pull the error strings into named constants the way kNotLocated is handled in the row-writer file. That would go beyond a pure formatting change and make review harder. Each reflow keeps the tokens exactly as they are. The ternary splits at the colon. Each throw moves onto its own line under the `if` with no braces, and its message continues on an aligned line. The blob assignment breaks after `=`. The one-line functions become ordinary three-line bodies.

The main risk is an accidental semantic edit. The one I need to watch is the brace-less `if` followed by a throw that now spans two lines: the throw must stay the single governed statement. It does, because it remains one statement. The error message text must stay byte-for-byte identical, because tests likely compare descriptions. No new tests are needed. The existing conversion tests should pass unchanged, and a formatter check run over this file should report no further differences.